Each routing search keeps its label map and priority-queue storage in thread-local memory, and that memory never shrinks. After one very large search, a worker thread holds its peak allocation for as long as it lives. Searches should hand back oversized scratch memory when they finish. There should also be a way to see how much scratch memory a thread currently holds, so tests and monitoring can check it.

Today triple_aware_search declares a thread_local Labels (a StampedHashMap) and a thread_local vector of QueueEntry inside the function. It passes both to TripleAwareSearch, which reuses them, so the capacity only ever grows. Because the storage is local to that one function, nothing else can inspect it or trim it. The turn-aware and bidirectional searches have the same problem and are getting the same treatment. I'll move the two pieces into a ThreadStorage struct behind a thread_storage() accessor, so both the search and a new triple_aware_scratch_bytes() reach the same object.

After the run, I'll keep the RouteResult, then call labels.release_above(kKeptScratchBytes) and the shared release_above helper on the queue. Releasing after the run, rather than capping growth during it, keeps the search itself unchanged: a big search still gets all the memory it needs, and only the retention afterwards is bounded. StampedHashMap::release_above clears the slots and size, so reset() has to rebuild it from zero capacity. Its test covers the strict greater-than-limit check, and that find and insert work after the release. The scratch-bytes function adds slot_bytes() and the queue capacity times sizeof(QueueEntry). A test should run a large search and check that the reported bytes stay at or below the kept limit.